Selection formulas that compare against decimal amounts (such as 0.3 or 12345678.91) can match different rows on the embedded SQLite database than on PostgreSQL. A typed amount should equal the stored amount on both backends, including comparisons against computed columns.

For a decimal operand, the selection parser binds different values per backend. On PostgreSQL it binds the decimal text, and on SQLite it binds `o.value`, which is probably a double. Either way the placeholder goes through `typedAs(..., Numeric)`. On SQLite that means the typed number reaches the database by a different route than the stored amounts, which SQLite converted from text when it wrote them into NUMERIC columns. So a typed 0.3 is not guaranteed to meet a stored 0.30. Binding the text as-is is not enough on SQLite either: against a computed column, which has no affinity, a text parameter would compare as text.

I'll put the choice in the database layer as `decimalBound`, which returns both the SQL and the bound value. On SQLite it gives `CAST(? AS NUMERIC)` with the text. On PostgreSQL it gives the typed placeholder with the text. The parser then only copies what it gets back. While I'm here, the parser, `parseSelection` and `Report::sql` should take a `db::Backend` instead of a bool, and their callers need updating. Tests should check that typed decimals, including negative ones and large ones, equal the stored NUMERIC amounts and computed values on both backends.